Input files given as symbolic links don't open correctly. Path resolution follows the link all the way down, so a /dev/fd entry from process substitution (a link to a pipe) turns into a meaningless path and can't be opened. Inputs should be opened exactly as named, with only their folder resolved. Outputs given as links, including links whose target doesn't exist yet, should still land at the link's target. When a chain of output links loops, the error should come from the system when writing, not from a path quietly rebuilt from the original text.

Today `resolvePath` makes the text absolute, then loops. If `realPath` resolves the whole path, that fully resolved path is returned, and that includes following a link in the last component. If not, it resolves the folder, reads the name's `linkTarget`, and follows it, treating a relative target as relative to the folder. For a /dev/fd entry this goes wrong. The link points at something like a pipe, which has no real path, so `realPath` fails. The target is then read as a relative name and joined to the folder, which gives a path that doesn't exist. Every caller uses this one function, whether the path is for reading or for writing.

The fix is to split the two uses. For reading, I resolve only the folder through `realPath` and keep the name as given, so the kernel opens the link itself. I still resolve the whole path when the name is empty, "." or "..", because those say nothing on their own. If the folder is missing, I fall back to the current directory's child file built from the text, and opening it reports the problem. For writing, the new `resolveOutputPath` starts from that result and follows `linkTarget` on the name, at most `maxLinksFollowed` times. Each step resolves the target again the same way: relative targets against the link's own folder, absolute targets as they are. The output is probably written by replacing the file, which would overwrite the link rather than its target, so this following has to stay on the output side. A dangling output link then creates its target. If the links loop, I return the last file reached, and the write fails with the system's own message.

The command-line parsing has to choose between the two: `--main` and `--sidechain` take `resolvePath`, and every other file option takes `resolveOutputPath`. Any other callers of `resolvePath` still need a look to see which side they belong on.

Tests should cover these cases:
- An input read through /dev/fd from a pipe.
- An input inside a symlinked folder.
- A relative path containing "..".
- An output through a dangling relative link, which should create the target beside the link.
- An output through a chain of two links.
- An output link loop, which should end in a write error.